When a CSV or tab-separated text file is opened in a spreadsheet window, the user gets no indication of which encoding was used to read it. That matters when the encoding had to be guessed or is something other than UTF-8. If the guess was wrong, the text comes out garbled, and there is no way to read the same file again in a different encoding. Saving also silently rewrites the original file as UTF-8.

The window should show how such a file was read. It should let the user reopen the file in an encoding they choose. It should ask for confirmation before saving over the file changes its encoding.

Today the SheetWindow header describes a File menu with only New, Open, Save, Save As and Close. It holds no widget that could say anything about a file's encoding. The lower layers now seem to record how a text file was read: a Workbook keeps its textReading until it is saved, and textReadingNote and isTextFormat exist. The window simply never surfaces this. I'll add a QLabel for the note, m_readingNote, and keep a pointer to the new menu action, m_reopenAction, so both can be updated. The forward declarations of QAction and QLabel keep the header light.

The note belongs in a status bar rather than a dialog at open time. A dialog would interrupt every opening of a Latin-1 or GB18030 file, while a status line stays out of the way, and I hide the bar whenever the note is empty. I'll refresh the note, and the enabled state of the reopen action, in updateTitle. The title already changes whenever the file, or how it was read, changes: on opening and on saving. Saving resets the reading to UTF-8, so after a save the note should disappear. The action only makes sense for a workbook that has a path and a text format; an unsaved book or an xlsx should leave it disabled.

The new public reopenWithEncoding reads the same file again in the encoding the user picks, in a new window that takes this one's place. It must ask first if unsaved changes would be lost. Saving over the file when that changes its encoding needs a confirmation too. Tests should pin down that the note shows for a guessed encoding and vanishes after saving. They should also check that save proceeds only when confirmed, and that reopen offers the current encoding and honours a cancel.